An RPC client call made before a service can answer it has an open question. If the call's time runs out while it is still waiting for the service, the request must not be written, either then or later. Otherwise a service that can hear the client but cannot reply to it could carry out a command whose caller was told the call failed. We want this pinned down: such a failed call writes nothing and leaves the caller's reply untouched. Once a complete service is reachable, the next call goes through normally.

Before writing a request, the client waits for the service to be reachable on the channel, meaning both the request path and the reply path. The risky case is a half-matched service, one whose request reader matches the client but whose replies go to another topic. If the client wrote as soon as the request side matched, or left a request queued after its deadline passed, that service would receive and act on commands whose calls had already returned false. I still need to confirm in the client that the deadline covers the whole wait and that nothing is written once it expires.

To test this I set up a deaf responder on the same channel with its reply topic changed, so the reply path can never match. I first wait until its request reader has actually matched the client. Without that step, lost requests would prove nothing. For this I give the responder a count of matched request writers, read from the reader's subscription-matched status, with zero returned if the status cannot be read.

Three calls with 0.3 s limits must each fail and leave the reply equal to Untouched(). Checking the request count after a sleep would be racy. Instead I rely on ordering: requests from one writer arrive in order. When a whole responder appears, I retry request 4 until it succeeds, then wait for the deaf responder to hear something. The first command id it heard must be 4, because any earlier request that had been written would have reached it before request 4.